The type-code table `aTypeCodes` is hand-aligned into columns and kept one entry per line. The rest of the source is laid out by the project's automatic formatter, and this table does not match that style. Bring the table in line with the formatter so future formatting runs leave it alone and diffs stay clean. Nothing about behavior should change.

`aTypeCodes` is a constexpr array of `TypeCode` entries. Each entry holds a character code, a hint string, a number (0, 1 or 2), a show function and a scan function. Today the initializers are padded with spaces into aligned columns, one per line. An automatic formatter would not produce that layout; it would pack the brace initializers two per line with single spaces. The mismatch probably means every formatter run rewrites the table, or the file has to be left out of formatting.

I am taking the formatter's output as it is, not adding a formatting-off guard to keep the hand alignment. That keeps the file consistent with the rest and needs no special handling. The entries, their order and their values must stay exactly the same, from '0' through '+'. That includes the escaped quotes in the 's' hint and the trailing comma before the closing brace. Order matters because `fitsIndex` and any lookup by position depend on it. No other code needs to change. The existing build, including whatever `fitsIndex` checks at compile time, should still pass, and a formatter check run afterwards should report the file as clean.